Fish kinds 86 and 87 are never drawn, yet they still have class entries. Today those entries carry no wave set-up at all. The comment next to them says the wave constants "are not needed". That leaves these two kinds out of step with what their constructors would set up. Anything that reads the class table for these kinds gets an empty wave list instead of the real one. Please make the class entries for kinds 86 and 87 describe their wave blocks the way their constructors do, so the table is complete and consistent. The other never-drawn kinds do not change.

Right now every never-drawn kind goes through the `NeverDrawn` helper. It builds a `FishClassInfo` with a null wave pointer and a wave count of zero. Kinds 86 and 87 go through the same path, so their wave data is empty. Only the wanders flag differs between them. The comment claims the wave constants don't matter because these classes are never constructed. That is the assumption I now want to drop for 86 and 87. Their constructors would set up specific wave blocks, and the table entry should match.

I'd rather not write separate hand-built `FishClassInfo` literals for these two. Instead I'll give `NeverDrawn` two trailing defaulted parameters: a `FishWaveInit` pointer and a count, defaulting to nullptr and 0. Every other caller then stays exactly as it is. The two wave arrays live at namespace scope next to the entries. They use a local `kPi` set to the same truncated value, 3.1415925f, that I believe the constructors use, so the angles compare bit for bit. I should confirm that against the constructor code. Kind 86 has seven blocks. Kind 87 has six: it drops block 8 and uses pi/20 rather than pi/4 on block 3. The counts I pass, 7 and 6, must match the array lengths. Writing them by hand is a small risk. The arrays are `const`, not `constexpr`, so I need to check that `NeverDrawn` stays usable in a constant expression when it takes their addresses. Taking the address of a namespace-scope object should be fine. I also need to rewrite the comment so it no longer says the wave constants are unneeded.

A test should look up the class info for kinds 86 and 87 and check the wave counts. It should compare each block's index, amplitude, speed and phase against the values the constructors use. It should also check that another never-drawn kind, such as 33, still reports no waves.